When the chosen soundtrack is missing, blank or not audio at all, the match rightly goes on without music, but what the player is told about it is not pinned down, so there is no reliable word on what went wrong. Each such failure should print exactly one line on stderr. That line names the file and says the match plays without music, with the decoder's reason given for files that exist but will not play. This has to hold for empty files, text files with an audio extension, and folders with audio-looking names.

Today the soundtrack test checks only what `Play` returns and that no music runs. A blank path and an absent file give `kFileMissing`. A truncated MIDI gives `kNotPlayable`. Nothing checks what reaches stderr, so a failure could print nothing, or print twice, and the tests would still pass. The end-to-end run expects a line like `halvex: soundtrack "<path>" not found` or `... cannot be played (`, so the soundtrack code needs one clear report on each failing path.

I want the message written at the spot where `Play` decides its result, so that the line always matches the return code. A blank path gets "soundtrack file not chosen". An absent file gets its quoted path and "not found". Anything that exists but fails to open or decode gets its quoted path, "cannot be played (", and the reason. Every line ends with "the match plays without music". I keep the existing return codes because callers already branch on them; the line is an extra, not a replacement.

The cases to pin down are easy to get wrong. An empty file and a text file named `.mp3` may get past a loader that trusts the extension, so they must still come back as `kNotPlayable` with one line. A directory named `folder.wav` exists, so an existence check alone would wave it through. It has to fail at open and be reported as unplayable, not missing.

The test becomes a table of cases. For each one it captures stderr around `Play` and checks five things: the return code, the file-specific text, the closing phrase, that exactly one line starts with `halvex: `, and that no music is playing. The audio libraries may print lines of their own, so "exactly one" has to mean one line starting with `halvex: `. For that I add a shared helper that counts lines beginning with a prefix, which the sound bank tests can also use. The existing checks after the loop stay in place: `Resume` and `HandleEvent` must still leave music off.